When a claim or a numbered card involves exactly one number, the Spanish messages come out in the plural and read wrongly. A single number typed that has been drawn gives "Han salido los 1 números. Premio correcto.", a single missing number gives "Faltan 1 de 2: …", and a card check says "faltan 1: …" or "Han salido sus 1 números." The operator reads these aloud or shows them to the room, so they should read naturally. For one number, the claim verdict and the card check should use the singular. Counts of two or more should read as they do today.

Right now checkClaim builds its summary from a fixed plural template. When nothing is missing it fills "Han salido los %1 números. Premio correcto." with the count. When something is missing it fills "Faltan %1 de %2: %3" with the missing count, the total and a sorted, comma-joined list. checkCard does the same thing in two places, with "¡Bingo! Han salido sus %1 números." and "faltan %1: %2". None of these templates depends on the count, so a count of one reads "los 1 números" or "Faltan 1". The cause is simply that every template is plural.

I pick between a singular and a plural template at each of the four points, keyed on the count being exactly 1. With no missing number the singular does not print the count at all: "Ha salido el número. Premio correcto." and "¡Bingo! Ha salido su número." When numbers are missing, the singular only changes the verb, to "Falta 1 de 2: …" and "falta 1: …", and keeps the same arguments, so the two alternatives can share one .arg chain. I am not reaching for Qt's %n plural machinery, because that goes through translation files and this code writes its Spanish directly. While I am here, I move the sort-and-join that both functions repeat into a small helper in an anonymous namespace, so each summary becomes a single expression. I keep the empty-input message and the row-completion return in checkCard as they are.

On edge cases: a count of zero already has its own message, so the singular test only meets counts that are one or more. In checkCard the missing branch is only reached when missing is non-empty, so "falta" only appears with exactly one number. missing.size() is unsigned while count is an int, and both compare against 1 without trouble.

Tests that quote these wordings need updating. The "leading zero" row in the rules test now expects the singular. The dialog-driven test that looks for "Faltan 1 de 2: " should look for "Falta". A new data-driven test should cover zero, one and two missing numbers, each through both checkClaim and checkCard on a one-row card, so the singular and plural boundary is pinned on both paths. The resume question "con %1 bolas" has the same flaw and is being made singular-aware elsewhere for consistency.